Charting a folder breaks when a subfolder's name is not valid UTF-8. The size lookup cannot reopen the folder from its name, and the label is unreadable. Every subfolder should be sized and labelled correctly whatever bytes its name holds, so the chart covers the whole folder.

In chartDir1, each entry is a QString path from the directory listing. I pass it to FolderSize through toLocal8Bit().toStdString(). If a name's bytes are not valid UTF-8, the string keeps them in a form that only nativePath gives back. Re-encoding it gives different bytes, so FolderSize opens a path that does not exist, and the slice probably shows a wrong or zero size. The listing and tree code now keep the original bytes in the key and get them back through nativePath / pathFromNative, as the tests show. So the chart should use that same round trip, not its own encoding.

I call nativePath(entries.at(i)) for FolderSize and pass the SliceName result through displayPath for the column label. setColumnFolder keeps the raw entry, so a later click still opens the real folder. A test worth having: a folder named with the bytes \xff\xfe gets its true size, and its slice label shows replacement characters.